The updater takes whatever the update server sends. Nothing confirms that the manifest or the downloaded files come from the publisher or arrived intact. One update has no limit on its total size and no check of free disk space. A swap that fails partway can leave a mix of old and new files. After an update, the program may still report its old version, so the same release is offered again. The updater should install only signed, checksummed releases, keep to size and space limits, undo a half-finished swap, remember what it installed, and let unattended callers learn the outcome.

Today `CheckManifest` fetches the manifest, compares versions, checks the entries and asks the user. Then `Install` downloads each entry into a `Staged` temp file and moves it over its target. `Download` returns a plain bool and `Fail` takes no message, so every failure looks the same to the user. `CheckManifest` also returns false for no news, for the user's "no" and for a broken connection alike. The per-file limit `kMaxFileBytes` and the manifest limit are the only size bounds. The config carries no key or verifier, so nothing ties a release to its publisher.

I want the publisher's public key (base64) and a `ReleaseVerifier` in `UpdaterConfig`. If either is missing, nothing from the server is installed. `CheckManifest` will also fetch the signature at the manifest's path plus ".sig", capped at `kMaxSignatureBytes`. It accepts the release only when the signature verifies and every entry has a checksum, and it keeps those in `hashes_`. Each refusal goes through one helper, `Refuse`, which sets `checkFailed_` and shows the message. `CheckFailed()` then lets the caller tell a failure from no news. The key comes from `UpdatePublicKey()`: the environment variable when set, otherwise the built-in value.

`Download` becomes a three-way `Got`. A checksum mismatch needs its own message, apart from a transfer failure, so `Fail` gains a message parameter. For the total size, I add `kMaxUpdateBytes` and a free-space margin `kFreeSpaceMargin`. `UpdateBudget` probably takes the smaller of the configured maximum and the free space minus the margin. Each download draws from that budget by reference. For the swap, `Staged` gains a backup path and a `swapped` flag. `SwapIn` moves each replaced file aside and keeps the backups until every swap has succeeded. If one swap fails, the files already swapped can go back.

The version problem comes from programs that report a stale version. After a successful install, `RecordInstalled` writes `~Update.ver` beside the program with the installed version and the SHA-256 of the program file. `InstalledVersion` uses the recorded version only when three things hold: the program file still hashes to the recorded value, there is a verifier, and the recorded version is newer than the caller's. A program replaced by other means, older or newer, then reports its own version. If the program cannot be hashed, the record is removed rather than left stale. `version_` holds the version being installed so the record can be written.

Unattended runs currently start the working copy and return 0 straight away. `RunWorkingCopy` instead waits for the copy and returns its exit status, or nothing when the copy could not be made or started; the entry point then falls back to a failure status. The entry point also builds a `SodiumVerifier` and passes the key. `UnattendedAnswer` has to be read before the hand-off so the first process knows whether to wait.

The tests need a publisher fixture that signs what it publishes, and a default config carrying its key and verifier. The connection test must start from those settings, or it would be refused for lacking a key. The tests should pin down several things: the request sequence is the manifest and then its signature, both with no-cache headers. An unsigned or mis-signed manifest is refused and sets `CheckFailed`. A file whose bytes do not match its checksum is not installed. A release over the size budget stops before anything is swapped. A failed swap restores the earlier files. The record raises the reported version only while the program file is unchanged.